When the downloader is destroyed while a download is still running, the aborted transfer can still be reported to its listeners as ending, as a failure, from an owner that is going away. Its end should go unheard, just as when a new download replaces a running one.

Today the destructor disconnects m_reply from this and then aborts it. But the end of a download reaches fileDownloaded through the ReplyGuard children of the reply, not through the reply itself. So abort() can still deliver a report into a downloader that is mid-destruction. The destructor also leaves m_reply set and never schedules the reply for deletion. startDownload already does this correctly: it clears m_reply first, disconnects every ReplyGuard child from this, then aborts and calls deleteLater.

Rather than copy that block, I will move it into one private helper, dropRunning, declared in the header, and have both the destructor and startDownload call it. That way the two paths cannot drift apart again. Calling it with no running download simply returns. A test should destroy the downloader during a slow download and check that no failure or finished signal arrives afterwards.